The CLI verbs disagree with each other. `devices` prints drive names with the raw padded INQUIRY fields, while `drive` and `info` print them another way. Disc status words and profiles are written differently from the virtual recorder's `vdisc show`. The JSON has unit-ambiguous keys and a numeric profile. Scripts and users need one consistent wording, with explicit units and a versioned JSON form.

Today `GatherDriveFacts` and the `drive` verb take the name from `device.DeviceName()`. `devices` prints `DeviceList()` lines with the 28 bytes of vendor, product and revision as they arrive. `DiscStatusName` says "empty" and "other". `info` formats the profile itself as 0x%04X in text but as a decimal number in JSON. Its keys are "kbps", "mb" and "buffer_kb". The header comment on `status` matches the old words except at 1, where it says "incomplete" and `DiscStatusName` says "appendable". I want one helper that builds the name from the INQUIRY fields: 8, 16 and 4 bytes starting at offset 8 of the inquiry data, each cut at a NUL, trimmed of spaces, skipped if empty, and joined by single spaces. I also want one that renders the profile as "0x%04X". Every verb then calls these instead of keeping its own formatting.

For `devices` I have to split the line after the first ": ". If the line is too short to hold the 28 bytes, I leave it untouched. The status names change to "blank" and "random access" to follow `vdisc show`, and the header comments need to say so. The JSON gets a schema number because keys are renamed and profile becomes a string. Tests should pin down name trimming, including all-blank and NUL-cut fields, the profile text, the new status words, and the JSON keys.